The headless runner's script parser gives misleading or no errors on some bad lines. A keys line ending in a count that is zero or too long, such as "x0" or "x99999999", is taken as a key name, so the error talks about a key instead of the count. A line with a NUL byte is accepted, and a shot or state file name containing one would be cut short and written under the wrong name. Such lines should be refused with their line number and a message naming the real problem.

Today the last word of a keys line counts as a frame count only when it starts with x or X and ParseCount accepts the rest. ParseCount takes one to seven digits and needs the value to be above zero. So "x0" and "x99999999" fail that check and fall through to ScanCodeForKeyName. That lookup probably fails too, and the user is told about an unknown key, which hides the real mistake. I want to decide what the word is before deciding whether its value is good. A new IsCountWord helper treats an x followed by digits as a count, since no key is named that way. When ParseCount then rejects it, the parser fails with a message that the frame count must be from x1 to x9999999. I also update the ParseCount comment to give that range, and make idle's message say "from 1 to 9999999" rather than "positive".

NUL bytes are the other gap. The line is split with an istringstream, and NUL is not whitespace, so "shot a\0b.png" keeps the NUL inside its path. The runner opens file names whole, so the name would be cut to "a". Rather than checking only the shot and state paths, I reject any line containing a NUL, before the comment is stripped, and report "a NUL byte in the line" with the line number. That also covers a NUL that sits after a #.

The runner test should give each bad line with the text its error must contain. That includes "keys RIGHT x0" and "keys RIGHT x99999999" naming the frame count, and NUL lines in shot and state naming NUL. Each case must still exit with code 2 at line 2, with no Log.txt and no stray file "a". The fuzz playability check should also require paths to be free of NUL.